Looking up the city for a phone number is too slow when the send window queues many rows, because it looks up every row it queues. Each lookup asks the data module for its connection again, checks that the connection's loaded segment ranges are still current, and then searches the ranges. The lookup should cost close to nothing per row while the data module's connection stays open, and give exactly the same answers as today: the same record for overlapping ranges, nothing for numbers without seven leading digits, and fresh ranges after the connection is replaced.

Today LookupSegment fetches TDMData::Instance(), asks it for ADOConnection1() on every call and hands that to FindSegment. FindSegment parses the first seven digits into a segment, checks that the database is valid and open and has a driver, and gets the SegmentLookupCache attached to that driver. It reloads the cache unless isCurrent() holds, which needs the open-marker statement handle. Only then does it run Find, an upper_bound over the ranges sorted by start, followed by a walk back that uses reachBefore. Done once per queued row, every one of these steps repeats. Even Find costs a search, although the built database covers only 1300000 to 1999999.

For Find I plan to build a flat table at load time. It holds one int per segment from the first range's start, clamped to 0, up to the highest reach, clamped to 9999999, and -1 marks a gap. I build it only when the span is at most 1 << 20 entries, which is at most 4 MB, and otherwise keep the search. Ranges arrive ordered by start, so writing them in order lets the one that starts last overwrite earlier ones. That matches what the search returns for overlaps, which matters more than the speed. A segment outside the table returns nullptr, which is right because no range reaches it. I don't want a hash map or a cache of recent segments: the flat table is a single index, and its size is bounded and known in advance.

For the per-call overhead I'll keep a static QPointer to the cache used last inside LookupSegment. When it is still alive and reports loaded with its driver open, I use it directly and skip ADOConnection1() and the statement-handle check. This check, isLoadedAndOpen, casts parent() to QSqlDriver. That relies on the cache being a QObject parented to the driver, which is probably how Of() attaches it, but I should confirm that. When the connection is removed, the driver and its child cache are deleted and the QPointer clears itself, so the next call falls back to FindSegment and records the new cache. The cheaper check is only correct if the data module never closes and reopens the same driver on another segment file without removing the connection. The comments claim this, but I still need to check that against the data module's code.

To share code between both paths, I'll pull the digit parsing into a SegmentOf helper that returns -1 for anything that doesn't start with seven ASCII digits. I'll also pull the copy-and-set-number step into a FindInCache helper, which also stops copying the record when the caller passes no out pointer. LookupSegment now rejects a bad number before touching the connection at all. It still emits found on SegmentLookupNotifier and returns the city exactly as before. FindSegment keeps its signature and its checks for callers that pass their own database.

Edge cases to watch: an empty range list leaves the direct table empty, so Find falls back to the search. A range whose start lies below the clamp, or whose end lies above it, only fills the part inside. Load clears the old table first, so a reload on the same cache cannot leave stale entries behind. If FindSegment fails because the connection is closed, I store nullptr so that the next call tries again.

Tests should check that the direct table and the search agree on every segment in a small fixture with overlapping ranges and gaps. They should also check that a span over the limit still answers through the search, that invalid numbers return nothing, and that removing and re-adding the data module's connection with a different segment file gives the new answers instead of the cached ones.